The picture grading code is harder to read than it should be. Grade builds a throwaway GradedPicture marked Damaged only to keep the picture's width and height until it returns. The anonymous namespace is also closed and reopened around GradeName. I want the dimensions kept plainly and the public function placed after the helpers, with grading results unchanged.

Right now Grade reads picture.Width() and picture.Height() into a GradedPicture called size, tagged FindGrade::Damaged, before Release(picture) can run when the stream was pieced. It then returns a new GradedPicture that uses size.Width and size.Height. The grade stored in size is never used, so anyone reading it may think Damaged is the default result. The real reason for size is only that the dimensions must be read before Release. Two std::int32_t locals, width and height, read at the same point say that directly and keep the ordering. I leave the nullopt return when result.Accepted is false or stream.Failed() is true exactly as it is, and the same for the Complete/Damaged decision from endFound and result.Warned.

GradeName sits between two anonymous-namespace blocks, which splits the internals apart for no reason. I will close the namespace once, after GradeOf, and put GradeName next to GradePicture with the other external-linkage functions. Its body and signature stay the same, so callers should not notice. A test should check that a pieced, accepted picture still reports its real width and height after release, and that GradeName still returns "complete" and "damaged".